The scenario-test helper for driving the editor under Wine has gathered actions and readbacks that no test uses. These are the started flag from program start, reading the selected tree item, clicking a list cell, the count of unused dialog answers, clearing the shown dialogs, and the CR LF text converter. They make the vocabulary look wider than what the tests rely on, and they have to be maintained without being exercised. The helper should offer only what scenarios actually call, and its header comment should say so.

Today the `Editor` constructor keeps the result of `StartProgram` in a `started` member, and `Started()` hands it back. There are also `SelectedTreeItem`, which builds "group/name" from the tree selection and its parent, and `ClickListCell`, which asks the list for a subitem rectangle and posts a click at its centre. `DialogAnswers` offers `UnusedAnswers` and `Clear`, and the free function `WithCrLf` puts a carriage return before each line feed. I believe none of these is called by any scenario, but I still need to check that across the whole project before I take them out.

I'll remove them outright instead of keeping them as unused helpers. The constructor will still call `StartProgram` and then `Pump(120)`, but it will drop the return value, so the private section and the `started` field go away. `ClickButton` keeps its closing `Pump()`, and only the function after it disappears. `TreeItems`, `SelectTreeItem`, `ListRows`, `ListCell` and `Shown` all stay, because scenarios use them. The header comment that lists the vocabulary also needs to stop mentioning list cells. I could add tests so the unused helpers earn their place, but nothing currently needs them, and code that is never exercised can rot without anyone noticing.

The header has to lose the matching declarations. Any test file that still calls one of these will then fail to compile, and I want that. The surrounding project is also being slimmed down, for example the main dialog loses its empty `OnSize` handler and its unused context-menu member, so this cleanup fits with that work. There is no new behaviour to test. The check is that the scenario tests still build and still pass unchanged.